Two things look wrong in the game's presentation. The intro's title card has "Tirevane" painted into it, and the intro then fades the red game title in over the middle of the same card, so the name appears twice. Separately, with the current menu font at size 90, some menu texts risk running past the window edges or touching the row above or below them. The card should leave its middle free for the red title. Every menu string, on every screen, should fit with a margin and stay clear of its neighbours. The About credits should name the fonts actually shipped.

The asset generator's `title_card` builds the intro card. Today it loads alphamalemodern at 120, draws a glowing "Tirevane" centred at x 400, y 225, adds an emblem beside it, and puts a small "Le tir aux cibles" line lower down at y 395. The intro already fades the game's own red title over the middle of this card, so the baked-in title just doubles it. I am removing the big title and the emblem, keeping the tiles and the subtitle, and leaving a comment saying why the card has no title of its own, so nobody puts one back.

To pin that down I want a test that loads `assets::kIntroName` and counts bright pixels, where r+g+b is above 450, in the box x 200–600, y 240–360, and expects none. The old near-white text with its red glow sat right there. The coloured tiles and the pinkish subtitle at y 395 should fall outside the box or under the threshold, but I still need to check that the tile glows do not drift into that region with enough brightness to trip the test.

The menu problem is different. The menus render their strings at size 90, and with a wide face the longest lines, such as "High Flight Combat" or "Editer difficulte", risk overrunning the window. Rows only about 100 pixels apart can also run into each other. I am switching the menu font to a condensed face, probably Roboto Condensed. The About credits then change from Comfortaa to "Roboto Condensed, par Google (Apache License 2.0)", while Play stays as it is. Shrinking the point size would also work, but it changes every screen's look. Changing the face keeps the layout intact.

The test has to use real rendering rather than font metrics. Line height and ascent include empty space, and what matters is where ink lands. So I render each string with `TTF_RenderText_Blended` and look for the first and last pixel rows whose alpha is above 24, so faint antialiasing fringes do not count. I place each string at the row top it has on its screen and require its top ink row to be more than two pixels below the previous string's bottom ink row. I also require each width to be at most 780, which leaves 10 px of black on each side of what is probably an 800-wide window.

The screen table (title plus main menu, the resume/new pair, the lone "Nouvelle partie", the editor pair, the six crosshair presets, the three difficulties, and "Retour") copies y positions from the menu code. That duplication is the weak point: if a menu moves a row, the table has to follow, so I need to check each value against the menu layouts as they stand. Each screen resets `previous_bottom` to a value far above the window, so the first row never fails on a non-existent neighbour. `SCOPED_TRACE` with the text makes any failure name the offending string.

Some edge cases matter. A string that renders no ink at all should fail loudly rather than pass silently, hence the assertion on the first ink row. Reading pixels as 32-bit words with the surface's `Amask` and `Ashift` assumes blended output is 32-bit ARGB, which it is for SDL_ttf blended text. The new test sets up and tears down TTF itself, like its neighbour, so the two stay independent.